After a verify, read or send run, retrying only the devices that failed makes the result badges treat the retry as a brand-new run. The devices it does not serve again then look stale, as if their verdicts came from an earlier run. A retry should continue the run before it. Devices it skips keep their current outcome, and only the ones served again get fresh badges.

Right now startRun fills Progress with the mode, the first device, 0 visited, the planned total from m_ledger and 0 answered, and serve sends the same fields for each device. Nothing in that says whether the run is a retry, even though startRun gets an `again` flag and the ledger probably keeps it as m_ledger.again. So ResultBadges bumps its run counter on every VerifyAll, ReadAll or SendAll start, and it has to mark every device the retry skipped as from an earlier run.

The fix is to carry the flag through: Progress gets a retry field, which startRun sets from `again` and serve sets from m_ledger.again. ResultBadges then does not bump the counter for a retry. Each device a retry serves has its entry dated to the previous run until it answers, so a silent retry does not count as a fresh verdict.

The test does a VerifyAll in which device 3 stays silent. It then retries only device 3, this time answering. All four devices should end up Matched, and none should be marked as from an earlier run.